The C++ sources in the CLI and expression code no longer match the formatting the project wants. Short single-statement ifs are split across two lines, and some signatures run past the line limit. Reformat them to one consistent style so diffs stay clean. Behaviour must not change.

In this file, Options::flag walks flags from the back and returns the first match. Its if-statement wraps a one-line return onto a second line. The parseOptions definition breaks its parameter list after Options& out, which leaves the first line too long for the width we now use. The cause is the formatter configuration. It wants short single-statement ifs kept on one line, a narrower column limit, and short function bodies not put on one line. I am re-running the formatter across the project rather than hand-editing, so the header declaration of parseOptions gets the same wrap as the definition. The keyword tables in the expression code are laid out by hand, and I fence them with clang-format off/on so they keep their grouping.

No logic moves. flag still searches in reverse so that the last occurrence wins. A test does not need new assertions. The existing option-parsing and keyword tests should still pass, and a formatter check should report no differences.